When a dropped text file's encoding cannot be determined, the user should be told plainly to resave it as UTF-8. Today that refusal is just a local string inside the text decoder. It needs to reach the client as a reason both sides declare, so the material card can show it behind the file's name without it being reworded or mistaken for a "try again" failure.

The text decoder today throws TextDecodingError with a file-local kUndeterminedEncoding string in three places: when the detector names no encoding, when a single-byte guess rests on too few non-ASCII bytes, and when conversion to UTF-8 fails. The client has no shared handle on that text. The converter tests only check that the message contains "编码". I will move the wording into the generated user_texts as textEncodingUnknown. All three throw sites will go through one [[noreturn]] helper, so the reason is told the same way wherever it comes from. The helper passes true as TextDecodingError's second argument, which probably marks the reason as standing alone rather than wrapped.

For tests, the converter test should require the exact declared text with kConvertFailed for "caf\xE9\xFF", replacing the old substring row. This handler test should pin that four GBK bytes, too few for detection, come back as MATERIAL_CONVERT_FAILED with exactly user_texts::textEncodingUnknown, not a message carrying 「x.txt」 like other refusals. The page test should check that the snack bar shows "x.txt：" followed by the reason, and that no material is added.